These sources are out of line with the project's formatting rules. Include lists are not in sorted order, and several throw statements and long signatures are wrapped differently from what the formatter produces. The result is noisy diffs and failing format checks. The files should match the formatter's output exactly, with no change in behaviour.

In this file, the modC_MethodFactory.h and modC_ModeManager.h includes sit after the omu_ headers. Sorted order puts them before, right after gdr_ImageWriter.h. Further down, CursorAt throws omu_RuntimeErrorException when no cursor method is active for the viewport. That throw is wrapped with the exception constructor hanging off NEX_THROW's open parenthesis, and the formatter wants it broken onto its own indented line. The other touched files show the same pattern. Short guarded throws are joined onto the if line when they fit. MakeFormMethod's parameters get aligned to the open parenthesis. Long NEX_THROW calls are broken after the parenthesis.

I apply the formatter's output as it is rather than adjusting lines by hand, so the format check settles it. The string literals and their concatenation stay exactly the same, so the error message is unchanged. Moving the includes should be harmless if the headers are self-contained, though that is worth confirming by building. No test should change. The check is only that the code compiles and the formatter reports nothing left to fix.